A capture folder is read a few documents per scan task, and the tasks follow each other all day. Today every task starts its own recognition threads, joins them when it ends, and recognises its documents from scratch. Nothing recognised ahead outlives the task that started it, so the next task always begins with cold, slow OCR work. I want two things. Recognition threads should be kept for the life of the process. Recognition of the documents the next task will take should start while the current task is still uploading, and the next task should use those results instead of redoing the work.

Right now TRecognitionAhead owns its workers. Submit queues a packaged task and adds a thread whenever fewer than threads_ exist and fewer exist than there are queued tasks. Work loops on wake_ until stopping_ is set. The destructor sets stopping_, clears the queue and joins every worker. Each scan task therefore pays for creating and joining threads. Worse, whatever it could have recognised for the following task of the same capture folder is lost, because the object and its threads die with the task.

I'll split this into a pool and a hand-over. The pool is a process-wide set of threads, at most hardware_concurrency and at least one. It adds a thread only when queued jobs outnumber idle workers, and it is joined from its static destructor. TRecognitionAhead keeps its own queue and its concurrency limit through a running_ count. Dispatch hands queued tasks to the pool while running_ < threads_. Each job, when it finishes, takes mutex_, decrements running_ and calls Dispatch again, so jobs never block a pool thread waiting on each other. I could have kept per-object threads and simply kept one TRecognitionAhead alive across tasks. But the object belongs to a task's recogniser and options, and a shared pool with a per-owner limit lets any owner come and go without owning threads.

The destructor needs care, because a running job captures this. It clears unstarted tasks and then waits on idle_ until running_ is zero. The job notifies while still holding the lock. If it notified after unlocking, the destructor could wake up, return and free the object before the job touched the condition variable. Lock order is one-way: Dispatch calls the pool's Run while holding mutex_, and the pool never holds its own mutex while running a job.

The hand-over is one global offer at a time. Offer cancels every untaken run of the previous offer and destroys the previous TRecognitionAhead, which waits for its started runs. It then submits the new files. Runs are keyed by the recogniser, the file path, the content fingerprint when examined, the OCR flag and the OCR document. That way a file changed since the offer is not served a stale result. The recogniser needs an identity that survives a new object per task, so IDocumentRecogniser gets a ShareKey. TEngineRecogniser builds it from ProgramFolder and OcrTimeLimitSeconds. An empty key falls back to the object's address, meaning only that object's results count. Take gives up and cancels everything if the offer is more than a minute old, so a folder that went quiet does not keep results or queued work around. Drop cancels everything and waits outside the store lock.

Static destruction order matters. The store's constructor touches the thread pool's Instance first, so the pool is constructed earlier and destroyed later. The store's destructor can then still wait on runs that execute on pool threads. Offer does reset ahead_ while holding the store mutex. That is acceptable because the task that follows an offer has taken or cancelled its runs by then, but a long OCR run would still stall the next Offer.

Elsewhere, the export folder code has to call Offer for the files after a full upload and Take before recognising a document itself. That code and the header declarations still need a look as they move. Tests should pin down several things. A run cancelled before starting never starts. Destroying a TRecognitionAhead waits for runs in progress but drops queued ones. No more than threads_ runs of one owner execute at once. Take matches only on the same key, fingerprint and options. A second Offer cancels the first one's untaken runs. Nothing is handed out after the minute has passed.